The port devices form misleads when a COM port's device was set in the running process, for example by the simulator or a test. It still shows the configured default as the placeholder, and the mark beside each row inspects the typed or default device. What the port actually opens goes unseen. The form should show the device in use for each port and say when it was set in this process. Because such a device can change while the program runs, the form should pick it up each time it shows the ports.

Right now CreateRow sets each combo box's placeholder once, to DefaultPortDevicePath(n) followed by " (default)". ShowMark inspects Device(n), or the default path when that is empty. Neither one asks ResolvePortDevice, so an override made in this process never reaches the form. The placeholder is also set only when the row is built, so it cannot follow an override that appears or goes away later.

I'll take the placeholder out of CreateRow and set it in ShowPortDevices, which runs every time the ports are shown. There I call ResolvePortDevice(n). If its Source is PortDeviceSource::Override, the placeholder is the resolved path followed by " [set in this process]". That matches the wording the port listing uses for simulated lines, per its new test. Otherwise it keeps the default text. ShowMark gets the same rule: an override wins over the field. If the chosen device is empty it still falls back to the default, and for an override the tooltip gets the prefix "Set in this process: ". The stored text in the edit field stays as it is, so saving still writes what the user typed, not the override.

For edge cases: when the override is cleared, the next ShowPortDevices shows the default placeholder again. ShowMark is probably also called when the user edits a field, and it must keep showing the override's mark even then. A test should run with --simulate, open the form, and check that COM1's placeholder names a pts device with the marker while COM9 shows " (default)". It should also check the mark's tooltip prefix.